The fuzz suite covers classic pages and transfer files, but nothing exercises the path that turns a stored BLAST search record back into an object through the table's object reader. That reader runs against whatever sits in the database, so malformed or hostile records are never tested. A fuzz target is wanted that feeds arbitrary bytes to that reader. It should require that any record which reads must write out, read back and write again to identical bytes. It also needs a way to make realistic seed records from existing transfer-file inputs.

Today this file holds fuzz bodies for classic pages and transfer files. The transfer target loads bytes with LoadTransferFile, stores them, and checks that a reload stores to the same bytes. The table layer that reads and writes whole objects is not reached at all. blastSearch().ReadObject and WriteObject therefore get no coverage from arbitrary input, even though the list and annotate commands load objects through the table.

I am following the same round-trip pattern as the transfer target. I put a COrvTextFile in memory mode around the table calls, with OpenMemoryInput for reading and OpenMemoryOutput plus MemoryData for writing. That way no disk files are involved. A null result from ReadObject counts as a clean refusal and ends the run. Once an object reads, I write its record, read that record again, and trap if the reread fails or writes different bytes. I compare against the first write, not the raw input, because the input may be non-canonical and still readable. I wrap the run in CSilentUserInteraction so that refusals don't prompt or print. The result is held in a unique_ptr so the object is freed on every path.

Random bytes seldom get past the first fields of a record, so seeds matter. ObjectRecordOfTransferFile builds a CBlastSearchObject named "seed" and loads a transfer file into its Entry(). It returns the record the table writes for that object. This lets the existing transfer corpus produce valid records. The header has to declare both functions. The libFuzzer program and the replay test probably need wiring for the new target too, which I still need to check. The replay test should confirm that every seed reads and passes the round trip.